Decrypting a version 2 (strong) container cannot yet be driven from the job or batch code. Those callers need a single way to read a strong container up to its body, including the stored file name. They also need to know whether that name can be used as a local file name, so that strong decryption works end to end.

This header declares the strong reading pieces separately: ReadStrongHeader's opening, OpenStrongMetadata, which needs a derived key, and OpenStrongBody. Every caller, whether the job or the batch code that works out a decryption output, would have to chain header reading, key derivation through the StrongKeyCache and metadata opening itself. Each would also handle faults and the system reason on its own. So I am declaring ReadStrongContainer, which returns a StrongReading holding the fault, the reason, the keys and the metadata. It takes the key cache by reference, so a batch can reuse derivations. It also takes an optional keepGoing, asked once after the derivation, because the derivation is the slow step. A stop answers ReadFault::None with stopped set, so callers must check stopped before trusting keys. A failing derivation maps to ReadFault::System with the cache's reason.

I am also declaring LocalStrongName. It rejects stored names that are not storable or not plain file names, names that do not convert to UTF-16, and names longer than 255 units: UTF-16 units on Windows, bytes elsewhere. On a rejection the caller asks for an output name instead. This header now needs StrongKeys.h. Tests should pin the stop path, the System fault, and names exactly at and just over the limit.